The default and compact GIF streams each write a frame's image blocks their own way: graphic control, image descriptor, colour table, minimum code size and LZW data. The compact stream also keeps its held frame as loose fields, plus a special case for the blank frame. Both streams read palette indices from byte 3 of each displayed pixel. I want a finished frame to be one self-contained value that either stream can hand to a single writer, with indices kept apart from the displayed image. The output must stay byte-identical, and later changes should then touch one write path, not two.

Today write_held_frame rebuilds the image blocks from several fields on compact_encoder: held_delay_cs, held_region, held_blank, held_table_bits and held_palette. It points at work.displayed with a 4-byte stride, or at a local 4-byte blank pixel whose last byte is the transparent index. The default add_frame writes the same five block kinds inline, from encoder.displayed with the whole frame as the rectangle. That gives two copies of the block sequence. Both also rely on the indices sitting in byte 3 of every RGBA pixel, which is why write_image_data has a stride and string_coder::add_row multiplies every read by it.

I'll make one value describe a ready frame: delay, a top-left-origin rectangle, table bits, palette, and a borrowed pointer to one-byte indices with a row pitch. One function will write the blocks from it. I could just pull the existing writing code into a helper that takes a region and the displayed buffer. But that keeps the blank special case and the stride-4 coupling in the helper's signature. The held frame would then still be "a region of displayed" rather than something standalone. A separate index plane in gif_encoder, obtained in start_stream with pixel_count bytes, lets the blank frame become an ordinary 1 × 1 image. That image points at a one-byte blank_index member. It has to be a member and not a local, because the pointer is borrowed and is read later in write_held_frame.

Coordinates need care. frame_region counts first_row from the bottom in memory, but the descriptor wants top. The old call passed height_px - first_row - rows, so I'll store top_px that way. The indices pointer goes to the region's bottom-left byte, first_row * width_px + left, with row_bytes = width_px. For the old blank region of {0, height - 1, 1, 1}, that formula gives top 0, which matches the new blank frame's top_px of 0. Delay merging in add_compact_frame keeps the same max_delay_cs test; it just reads and bumps held.delay_cs.

The held frame now borrows work.indices rather than work.displayed. So I need to confirm that the next frame's mapping can't overwrite the plane before write_held_frame runs. That is the same ordering the old code already needed for byte 3 of displayed, but I should still check it in add_compact_frame. For the default stream, the old code wrote tree.colour_count palette entries while the descriptor said depth bits. I should check that the shared writer's 2^table_bits entries equal that, or the bytes would differ.

Several other places have to change too. map_frame and the dithering path must write indices into the new plane instead of byte 3. write_image_data collapses to the single row_bytes overload that takes indices. add_row drops its stride. The default add_frame becomes an encode step that fills the frame value, followed by the shared writer. The compact_encoder comment about where held indices live must also be updated.

Tests should pin byte-identical output against the current encoder for both streams. They should cover a first whole frame, a changed region touching each edge, and an unchanged frame that becomes the 1 × 1 blank. They should also include repeated unchanged frames whose merged delay would pass max_delay_cs and so force a write, plus depths 1 and 8.